The window always follows the system's language, so nobody can choose another one. That includes a user who wants English on a German desktop and anyone who needs the README pictures taken in each language. The program should accept a `--lang CODE` option (en, de, zh_CN), and an unknown code should fall back to English.

Right now ParseCommandLine registers port, record, json, force, out, plot and compare, and it fills the CommandLine struct from them. Nothing there carries a language. The window is now translated, since Str_Const marks its texts with QT_TRANSLATE_NOOP and shows them through Shown, and the picture tests call LoadTranslations per language. So the command line is the natural place for a user to say which language they want. I'm adding a `lang` option that takes a CODE value. Its help text names en, de and zh_CN and says an unknown code gives English, so nobody expects an error for a typo. I store parser.value(lang) in line.lang next to the other values.

An empty value should mean the system language, so I'm not validating the code here. The loader is left to decide what to do with it. CommandLine still needs the lang field, and main probably needs to pass it to LoadTranslations before the window is built. That wiring still needs a look. A test should check that `--lang de` lands in line.lang and that leaving the option out yields an empty string.